Games that draw text or use fonts do not work yet. Scripts that set a font, draw a string, or create, replace or delete fonts from sprites find no such builtins. Fonts saved in projects are kept as opaque raw records. Text and font scripting should work as the game expects.

Right now RegisterBuiltinFamilies wires up the window, draw, texture, math, string, loop, date, room, event, sprite and data-structure families, but there is no text or font family. Any script that calls a text or font builtin fails to resolve. The other pieces are coming together: font messages in graphics_msg, a glyph source set in main, font textures made in Init_Graphics, Text_Reset in Finish_Graphics, and real SaveFont and LoadFont for the fonts resource kind. So what is left here is to expose the two new families through the existing registration path.

I am following the same grouping the comments already use. TextFunctions sits next to the other Function_Graphics families, and FontFunctions sits with sprites under Function_Resource, because font builtins create fonts from sprites. I include graphics/function_text.h. I still need to check which header declares FontFunctions, and whether registration order matters for duplicate names. A test should confirm that text and font builtins resolve after registration. It should also check that deleting a missing font reports kDeleteNoFont.